When saving a sound from the plugin's own save dialog fails, for example because the presets location cannot be written, the dialog closes as if the save had worked. Nothing was written, yet the user gets no sign of it and has lost what they typed. A failed save should instead keep the dialog open, leave the presets location untouched and keep the current preset as it was. This needs a check through the real bundle in a host, driven by pointer and keyboard, so that the behaviour is pinned down where users meet it.

The hosted-editor test file has one end-to-end test so far. It creates the plugin's editor inline, places it at the screen origin, shows it, pumps events and recomputes `canvasScale` from the editor width, because a window opened earlier may have stored another scale. Near the end it opens the preset menu and parses the X, Y, WIDTH and HEIGHT lines from `visibleWindow ("menu")` by hand into four loose ints before it clicks the last item. A second test needs the same editor opening, so I will not copy that block again.

I am pulling the opening sequence into a small helper that returns the editor, or null when the plugin gives none, and that still recomputes `canvasScale`. Parsing the geometry becomes a function that turns those lines into a rectangle, with zero for any key that is missing. The menu click then reads as one step and clicks at the centre of the menu, 8 pixels above its bottom, as it does now. The separate width check disappears. A zero-width editor would now show up later as a bad scale rather than at that assertion, and I accept that. The helper that opens the menu and clicks uses gtest asserts, so it has to return void. The caller keeps its own pumpUntil on the decay value afterwards.

The new test reproduces a save that cannot be written without needing permissions or root. It turns the presets folder, `QK.159/Presets` under the user music directory, into a plain file holding "not a folder". It deletes whatever is there first, so a run that was left half done does not matter, and creates the parent directory. Then it clicks SAVE on the panel, waits for a window named "SAVE SOUND" and pumps a little so the text field has focus. It types a name and presses Return.

The core check is a negative one. After about a second the dialog must still be visible. A dialog that treated the save as done would be gone by then. A timed wait is the only way to catch "did not close", and one second is generous for a dialog that closes on success. The test also checks that the file in place of the folder still holds its text, so nothing was written over it. Escape then has to close the dialog, so the test knows it is still alive and not stuck. The `presetName` in the plugin state must still read "QK.5", which is the preset the editor starts on in these tests. This follows the processor rule that only a preset that was really applied becomes the current one. The test cleans up the fake folder at the end and skips when there is no display or no xdotool.

The production side needs its own work. Whatever writes the preset file has to report failure back to the dialog, and the dialog must stay open on failure and close only on success. The file writing is moving into a shared user-files module, and I still need to check that its save path returns a result the dialog can act on. The processor's preset loading is also changing so that a file it refuses does not become the current preset. The new test's final name check depends on that.

One open question is where the dialog shows the error message. The test does not check for it, only that the dialog stays open and state is unchanged. That keeps the test independent of wording.